The fall simulation is tied to the game layer. The sim tool and the physics benchmark have to include the game's round header to use it, and a missing archive is reported differently in each tool. The simulation should stand apart from the game, and archive failures should be reported the same way everywhere.

The sim tool includes FallSim.h from the top level and pulls in game/Round.h only to get the fall logic. The physics benchmark does the same, so both depend on the game layer. I am moving the simulation into a fall/ directory. The sim will include fall/FallSim.h and fall/Fall.h, and game/Round.h will leave it. The game keeps including game/Round.h, and it probably now wires its round behaviour into the fall code through an install hook that the main program calls before setting the Intro state. I still need to check the other places that include the old path.

On a failed CFLArchive::open, the sim writes to stderr and returns 1, while the game calls reportError and then exit(1). Both will use fatalError from app/Report.h. That call has to end the process itself, because nothing after it returns any more. I need to confirm it is declared noreturn or exits for sure. Otherwise model loading would run on a null gArchive. I also need to confirm it writes to stderr in a headless tool. A test should check that an archive path that cannot be opened gives a non-zero exit and the "cannot open the archive" message.